The streaming SZDD decoder is much slower than it should be. It handles every output byte one at a time and updates all of its state per byte. Each byte goes into the sliding window and into the caller's buffer, and each has its own copy step and bounds checks. Bulk extraction of large compressed files through the streaming interface pays for this. I want streaming decode to run much faster. Its behaviour must not change: the same bytes for any split of input and output chunks, resumption across calls, and the same length-mismatch errors.

Right now `SzddStreamDecode` works through the `SzddStreamDecoder` fields on every step. For each byte it reads or writes `d.window`, `d.windowPos`, `d.copyPos`, `d.copyLeft` and `d.produced`. Each literal or match byte is stored twice, once in the ring and once in `out`. The loop also tests `copyLeft`, `expectedLength`, the output capacity and the input end before each item. Because `out` is a `uint8_t*`, every store through it may alias the decoder struct. That probably forces the compiler to write back and reload those fields on every byte, which I think is where most of the cost is.

I plan to copy the state into locals for the duration of the call. `left` tracks the bytes the header still owes, and the other locals are `control`, `controlLeft`, `copyPos`, `copyLeft`, `pendingByte` and `hasPending`. All of them go back into `*decoder` once, on return. Bytes are decoded straight into `out`, and the ring is updated only at the end, keeping the last `SZDD_WINDOW_SIZE` bytes at their ring positions. I considered keeping per-byte ring writes and copying to `out` in bulk, but that still writes every byte twice and keeps the aliasing. With the ring stale during the call, a match source lies in one of two places. If its distance is at most `written`, the source is in this call's output. Otherwise it is in the ring. The ring still holds the earlier data there, because fewer than `distance` bytes have been produced in this call. The awkward case is a source that starts in the ring and runs into `out[0]`. I copy the ring part, which may itself wrap past the ring's end, and then the rest from the start of `out`.

The second gain is a check-free path for whole groups. It runs only at a control-byte boundary, and only when three things hold. There must be at least 17 input bytes for a control byte plus eight two-byte matches. `left` must be at least 8 × 18 bytes, so no length check is needed inside the group. The output room must cover the worst case for word-wise copies: the last match starts at most 144 − 18 bytes in and may write 24 bytes. Inside this path, match copies are allowed to write past their length. If the distance is at least 18, one 18-byte copy is enough. If it is at least 8, three 8-byte steps work, because each step reads only bytes already written. In the ring-only case I use a single 18-byte copy when it does not cross the ring's end. The bytes written past a match's length are overwritten by later items, and they are never counted in `produced`.

The overlap edge cases must stay correct outside the slack path. At distance 1 I fill the span with one byte. When the distance is at least the length I do a plain copy. For a shorter distance I copy forward byte by byte, so the match repeats its own output. Distance runs from 1 to 4096, and a distance of 4096 reads the ring entry at the current position. A match that outlasts the buffer still resumes through `copyPos` and `copyLeft`, and a split match's first byte still waits in `pendingByte`. If the decoder already holds an error, the function returns it right away with nothing consumed or produced. A match longer than `left` still raises `LengthMismatch`, and so does input left over once the promised length is complete.

`SzddStreamInit` and the decoder struct keep their meaning. The narrowing casts on `control` and `controlLeft` on write-back need a look against the field types.

The test should build random streams whose positions and lengths cover every value, so that sources fall in the ring, in the call output, split between them, or wrap around the ring. It should decode each one whole and then streamed, with input/output chunk pairs of 17/149, 17/150 and 18/151 around the group threshold, 1000/4095 and 1<<20 with 4096 and 4097 around the ring size, 64 with 1<<20, and one random pair. Each streamed result must match the whole decode byte for byte and finish without error.